Text in a plot batch can today only be placed with a height and a rotation angle. That means sheared, mirrored or unevenly stretched text cannot travel through a batch. Text items need a way to carry a full 2×2 picture of the text in place of the angle. Plain text should keep the same bytes as now. Bad or degenerate shapes must be refused so the whole batch is rejected.

Right now read_text reads the style byte and then skips one byte that the format requires to be zero. After that it reads the colour, the byte count and the bytes. That spare byte is the obvious place to say whether a matrix follows. Using it keeps the layout of every existing text item unchanged: the flags byte is 0 and nothing is appended. A new item kind would be the alternative, but it would duplicate all of the text parsing. So I read the byte as flags and fail on anything above kTextHasMatrix. Then, after the text bytes, I read four f32 entries xx, xy, yx, yy.

Each entry must be finite and at most kMaxTextMatrixEntry in absolute value. The determinant, computed in double, must be at least kMinTextMatrixArea in absolute value. I write that test as a negated >= so that a NaN area also fails. A nonzero angle together with a matrix is refused, since the matrix replaces the angle. TextLook gains an optional BatchTextMatrix. The writer must set the flag, append 16 bytes and count them in payload_size. Tests should check that a matrix adds exactly 16 bytes and changes only the flags byte. They should also check that out-of-range, flattened, unknown-flag and angle-plus-matrix cases each refuse the batch whole.